The VmGIF reader refuses a single frame that is too large, but it has no limit on all frames of a file taken together. A file of a few bytes per frame can declare many wide frames with almost no pixel data, and each one still decodes to a full bitmap, so memory grows with the frame count. Loading should refuse files whose frames add up to more than a fixed pixel budget, with a clear error that gives the total. The per-frame limit should also match the shared decoded-image limit and not be a separate number.

Today `VmGIF::TGIFImage` has one knob, `MaxFramePixels`, hard-coded to 2^26 and checked per frame. Nothing adds the frames up. A frame whose data is only a clear code and an end code costs about fourteen bytes in the file, but the loader still allocates a bitmap of its declared width times height. The cost therefore comes from the declared sizes, not from the compressed data, and the budget has to be counted from those sizes. Lowering the per-frame limit would not help, because it does not bound how many frames there are. A cap on frame count would be arbitrary and would also punish long animations of small frames.

I will set `MaxFramePixels` to `MaxDecodedPixels` and add a `MaxTotalPixels` equal to `MaxDecodedAnimationPixels`. The other GIF class already has the same two kinds of limit and an "in total" error, so the readers stay in line. The loader needs to keep a running sum as each frame descriptor is read. It should raise `EInvalidGraphicOperation` with "GIF frames of more than N pixels in total" once the sum goes past the budget, ideally before allocating that frame. The comparison must be "more than", so a file that reaches the budget exactly still loads.

The test builds frames of W × 1 from a two-colour, 1 × 1 screen. It checks that both limits equal the shared constants, with the total at four times the per-frame limit. It then lowers the total to 3000 and expects three frames of 1000 to load and four to throw with that exact message. Because it changes a static, the old value is restored through `ScopeExit`, so a failed assertion cannot leak the lowered budget into other tests.